Today the command line is only refused when a date is not a date. An unknown keyword, a missing or bad value (such as an out-of-range port), an unreadable meter item, or a configuration file that cannot be loaded as written are skipped quietly, and the reading still starts. An unattended run can then read other meters, days or settings than the ones asked for. Any such problem should be named in red, stop the run, and end with the init-failure exit code.

Right now Analiza_parametros loops over the tokens. It passes each keyword to a handler wrapped in try/catch(...), and nothing one argument does stops the others. The only thing it reports back is *badDate, which is set for a bad FROM/TO or for a null date left over from the configuration file. Load_ini_file returns void, and LoadConfigFile only says true or false, so the analysis never learns whether the INI was missing, in the wrong encoding, or had a key it could not take. Tremotex then goes on to start the reading. To fix this I keep a table of known keywords, each with what it takes, and refuse anything outside it. I check that a value is present and is not the next keyword, and I check ports as 1–65535. I also refuse when LoadConfigFile's problem text is not empty. To carry that text up, the Load_ini_file callback has to return a std::string. Tremotex's Load_ini_file and its lambda need the same change, and BitBtn_LoadClick should log the text in red.

I rename badDate to refused because it now covers every reason the run is refused. The header comment should list those reasons. A bare exception swallow cannot name what went wrong, so that is not an option. Tests should cover each reason: an unknown keyword, a value left empty, a port of 0 or 65536, an INI with a BOM or with no MAIN section, and a meter that repeats a link address. Each one should give start false, refused true and a red line. A clean command line should still start.